The print-options dialog (MenuStampa) takes its caption face from the desktop, set to 8 points. On desktops whose face is wider, the check boxes' captions do not fit the places the design gives them. Some captions also run into the control beside them. The "Stampa fronte / retro" box is designed wider than the window and only gets trimmed after it is placed. The dialog should look the same on every desktop. Each caption should fit and keep a small gap from its neighbour, and nothing should reach past the window's edge.

Right now the constructor copies font(), sets its point size to 8 and applies it to the window. The size is fixed, but the face is still whatever the desktop prefers, so the width of each caption changes from machine to machine. The two list labels ("Stampante ", "Virtuale ") are 1215 twips wide. "Stampa Compressa" is 1935. chk3_ is designed at 2220 from x 4110, which runs past the window's 6165, so a later resize() clamps it to width() − x. That clamp makes its width depend on pixel rounding and not on the design. It also leaves the box flush against the edge.

I want the window to use a designed face through designFont("Arial", 8), the same helper the other dialogs already call. That way every caption measures the same wherever the dialog runs. Once the face is fixed, I can tune the widths in twips instead of clamping at runtime. I narrow the two list labels to 1170 so they stop short of the lists beside them. I narrow chk_ to 1890 so it ends before chk2_ at 2070. I give chk3_ 2010 from 4110, which ends at 6120, inside the 6165 width and short of the edge, and I drop the std::min clamp. I keep the SELEZIONE label and chk2_ as they are. The comment above the arrays explains why these widths differ from the design.

One edge case needs checking: the narrower widths must still hold each caption in 8-point Arial, or the text gets cut. A geometry test should pin the new rectangles for Label1_0, Label1_1, Chk and Chk3, and the font family and point size. It should also check that Chk3's right edge stays inside the window and that Chk ends before Chk2 begins.